When one simulation step turns the robot by more than a whole turn, for example a fast turn rate with a long time step, the heading can probably end up outside plus or minus pi. The heading should always be wrapped into that range, whatever the turn per step, so it stays bounded and comparable over long runs.

I read the heading wrapping as probably a single correction, such as adding or subtracting 2π once when the value crosses ±π, which only holds if a step turns by less than a full turn. The robot file's ranges and the time step now allow rates and steps large enough that one step turns 10 rad, so a single correction leaves the heading out of range and it can drift. I still need to check the exact code in the pose update. Wrapping with std::remainder(heading, 2π) brings any angle into [-π, π] in one go, where a loop would be slow for large turns.

The test uses a Rig with a 5 s step and a robot that turns left on the spot through ConstantUtilities. I zero TurningDrainRate so the battery cannot stop the turning over 20 steps. After each step the test checks that |heading| ≤ π. It also checks that the heading matches remainder(10n, 2π) within 1e-12, which pins down the wrapping method and not only the bound.